The kill-zone fuzz harness decides whether a command should get one reply or two by guessing. It compares the zone list before and after, and looks at the last zone's name. That guess goes wrong when the list changes for other reasons, such as a deletion. It also reads the last element of a list that may now be empty. And it never checks what the second reply says. Only a confirmed pending zone that takes the place of a zone with the same name should get a second reply. That reply must name the earlier zone and give its two corners exactly.

Right now, after each fuzzed command, the harness sets `replaced` to true when the zone list changed and any zone from before has the same name as `zones.back()`. It then expects two replies instead of one. This catches too much. If a delete leaves other zones in place, the new last zone was already in the old list, so the harness wrongly expects a second reply. If a delete empties the list, `zones_changed` is true and `zones.back()` is called on an empty vector. The check also only counts replies, so a second reply with the wrong text, or about the wrong zone, goes unnoticed.

I want to base the expectation on the one case that actually triggers the extra reply: a confirmation of the player's pending zone whose name matches an existing zone. Before the command runs, I look up `who` in `brimwarden::PendingZones`. If the pending zone's name matches an entry in `zones_before`, I build the exact text the plugin should send. It names the earlier zone through `brimwarden::EscapedName`, which is probably why the logging header comes in, and gives both corners with `{:g}`. The floats are widened to double before formatting.

After the command, I call it a confirmation only when four things hold: a notice was built, the pending entry for `who` is gone, the replies are not empty, and the first reply is "Zone created". I expect two replies only if, on top of that, there are exactly two and the second equals the notice. In every other case I expect one. So a wrong or extra second reply makes the count differ from one and fails the existing check. I deliberately avoid inferring anything from the zone list diff. Other commands can change the list too, and a replacement need not land at the back.

There are edge cases. If no zone was pending, or the pending name is new, there is no notice and exactly one reply is expected. The notice is computed from the state before the command, so it describes the zone being replaced rather than the new one. The `expects_reply` gate stays as it is. The plugin itself has to send this second reply in exactly this wording, so the plugin side needs a check to confirm it matches. A test should pin down that confirming over an existing name gives "Zone created" followed by the exact notice, and that deleting the last zone no longer touches an empty vector.